From Python, the quorvel module can run one experiment and take its statistics, but it cannot sweep one setting over a list of values the way quorvel-batch --stats does. Users who want sweep statistics in Python must drive the batch tool or loop by hand. The module should offer that sweep, with the same parameter names and value syntax.

The shared bindings header declares one bind function per area: bindExperiment, bindRun and bindTheory. Its opening comment lists a bindings group for each, and the TheoryBindings line describes only where each staircase converges. The new sweep bindings will live in their own file and need a declaration here. The module init calls the bind functions in turn, so it also has to call bindSweep. I'll declare it alongside the others and add a SweepBindings entry to the comment. I'm also widening the TheoryBindings line to mention the exact values of a finite session, since that is part of the theory area now.

The sweep binding itself should parse "NAME" or "S:NAME" axes and reject bad forms with ValueError. It should accept values as text or as a sequence of numbers, and hand parsing to the engine's parseSweepValues so its behaviour matches the batch tool. A refused run request should raise ExperimentError, and Ctrl+C should be checked about every 50 ms under the GIL. Tests should pin down the unknown-parameter message, a malformed staircase prefix, last_reversals below 1, and that string and sequence forms of the same values give the same results.